When a form is embedded hidden inside another form, its child controls get their windows straight away, even if it is never shown. The order lines' grid view in the Function1 form is one example: its grid, panes and splitters are all built up front. Those windows should only be made when the embedded form is first shown, and they should then sit in the places the model gives them. This spares calls that never show the view, especially under Wine, from paying for windows they never use.

Today DefersChildren only holds back the children of a tab sheet that is not the active page. BuildDeferredChildren later builds those children when the page is shown. Any other control builds its children at once. So an embedded form like TFFunction1's FGridView, which the module keeps hidden, still gets windows for its grid, panes and splitters. I can reuse the same mechanism for forms. A form that has a Parent and is not Visible defers its children. A top-level form has no parent, so it stays unaffected.

The sheet path is triggered by page activation, but a form becomes visible through SetVisible, which reaches ControlChanged. So in ControlChanged, when the control is a Form, is now Visible, and is still in deferredSheets_, I call BuildDeferredChildren before the rest of the visibility handling. That way the children exist before the window shows. I also need to update the header comment. The test should check that every child has a null handle while the view is hidden. After SetVisible(true), each child should have a window whose parent is the view's window, with top and height matching the model.